The picture cache and the scene's drawing each decide on their own which built-in copy of a picture, 1x or 2x, suits a device pixel ratio. Both currently pick 2x above ratio 1 and 1x otherwise, but that agreement is only by coincidence. If either rule changes, the cache could check or prepare a different copy from the one the drawing names, and a picture could pass preparation and then fail, or look wrong, when drawn. The choice of copy should be made in one place that both sides follow, so the copy that gets checked is the copy that gets drawn.

Today `PictureCache::sourceCopy` takes the device pixel ratio and works out the copy scale itself: 2 when the ratio is above 1.0, otherwise 1, using its own `kHighDensityScale`. `makeReady`, `picture` and `prepare` all pass the ratio down and let `sourceCopy` choose. On the scene side, `SceneDrawing::copyScale` makes the same choice with a second `kHighDensityScale`, and `steps` uses it to name the copy in each draw step. Two copies of one rule exist, and nothing keeps them in step.

I want one function that maps a ratio to a copy scale, living in the scene layer next to the drawing. The cache should then be told which scale to use instead of deriving it. Another option is to leave the cache deciding and have the drawing ask the cache. I don't want that, because the scene layer should not depend on the host layer, and the drawing is what names the copy in its steps. So `picture` and `makeReady` gain an `int copyScale` parameter next to the ratio, and `sourceCopy` takes only the copy scale. `prepare` still receives just a ratio, since its callers think in ratios. It converts once through `scene::pictureCopyScale` before checking each picture, so the copies it checks are the ones the drawing will name.

The ratio still matters in `makeReady`. `deviceSize(logicalSize, devicePixelRatio)` decides whether the copy is taken as it is or scaled smoothly and keyed again, so both values travel together. The cache key has to include the copy scale as well as the ratio. Otherwise a picture prepared from the 1x copy and one from the 2x copy at the same ratio would share an entry, so `Size` becomes a four-element tuple. The `usable` check now compares the copy against `deviceSize(logicalSize, copyScale)`, which still means "the size this copy should have". The header comment also needs rewording, because "at ratio 1 and 2" now really means "where the copy already has the device pixels the ratio needs".

Other places have to follow. `SceneDrawing` drops its own `copyScale` and constant and calls the shared function. Every caller of `PictureCache::picture`, probably the window's painting code, must pass the step's copy scale rather than let the cache guess. Ideally it passes the exact scale the draw step carries, not a recomputed one. I'll check where the window reads the step's scale.

In tests, every call to `picture` gets the scale from `scene::pictureCopyScale(ratio)`. The coverage test should compare against the copy from that same function instead of its own inline rule. The existing checks must keep holding with the new arguments. At ratios 1 and 2 the built-in pixels are returned untouched and nothing is scaled. At 1.5, scaling happens once per size and ratio, with repeat calls hitting the cache. It would also help to pin the shared function's boundary: a ratio of exactly 1.0 gives 1, and anything above gives 2. That matches the old behaviour, so nothing visible should change.